Verifying a signature today means passing the raw 65-byte public key every time, so the point is decoded and checked against the curve on every call. Block connection meets the same key in many inputs and verifies them on several threads. I want a way to decode a key once, get the same answers as the existing verifier, and share that key across threads.

Today TNECVerifySignature checks the key's length and its 04 prefix, takes an EC_KEY from verifierKey(), and decodes the point into it with EC_KEY_oct2key on every call before ECDSA_verify runs. For one key repeated across many inputs, that decoding is repeated work. I could cache decoded keys inside the verifier, but a cache brings lookup and locking costs. A separate immutable object that the caller holds through a shared_ptr<const> is simpler. Its fromData returns nullptr for a bad length, a bad prefix, or a point off the curve. That means callers have to handle an absent key, which matches the fact that the plain verifier rejects every signature for such a key.

To keep both paths giving identical answers, I'll split the shape checks and the ECDSA_verify call into shared helpers. The decoded EC_KEY is owned per object, and because ECDSA_verify only reads it, concurrent use is fine. I clear OpenSSL's error queue on a failed decode. Tests should show that the decoded key agrees with TNECVerifySignature on valid, negated-S, wrong-digest, truncated, oversized, and bit-flipped signatures. They should also cover hybrid, compressed, off-curve, and zero keys, and verification from several threads at once.